When another library installs a SIGBUS handler after the engine's, and that handler "gives way" by putting back the handler it found and returning, a fault on a truncated table can bounce between the handlers. Reads of a table mapped after such a handler appeared can hit the same trap. Tables must still be readable in that situation, and a fault that belongs to nobody must reach the action SIGBUS had at the start.

Today `mapTo` calls `guardMappedReads()` without looking at any result, then maps. If `mmap` fails it returns before setting `mapSize_`. So every later `read` whose end lies past `mapSize_` but within `lastSize_` calls `mapTo` again and retries the guard and the mapping on each read. The guard also puts our handler back over later ones and keeps a chain of earlier actions. A handler that restores what it found then sends faults round in a loop. I am making the handler install only once and hand faults on only to the action that was in place at that point. `guardMappedReads` will report whether mapped reads can be guarded, which is probably false once a later handler has replaced ours.

In `mapTo` I set `mapSize_ = length` first. If the guard or `mmap` fails, reads within `length` then go through `readAt`, and nothing tries again until the file grows past `length`. Because `mapSize_` can now be nonzero while `map_` is null, `read` and the prefetch hint in the class must test `map_` as well as `mapSize_`. The test should start SIGBUS as default, ignore or a library handler, then install a handler that gives way. Reading past a cut in tables mapped before and after it must never loop (the test exits with `kLooped` if it does). A stray fault must still reach the starting action.